In the simulated CPU setup, the per-core perf status (0x198) and core thermal status (0x19C) registers are each wired to the live model by their own hand-written read hook. The two blocks are near-identical copies, and they differ only in which model call produces the value. This duplication makes it easy for one register to drift from the other when the read behaviour changes, and it makes adding another live per-core status register a copy-paste job. The wiring should be expressed once. Both registers must keep reading exactly as they do today.

Right now `populate` builds two register definitions by hand. For each one it fetches the existing definition with `existing(s, msr, SimScope::Core)` and installs an `onRead` lambda. The lambda resolves the reading CPU to a package and core through `placeOf`. If the live model is running, it replaces the stored value with `live->perfStatus(...)` or `live->coreThermStatus(...)`, and it always returns true. Then it calls `defineMsr`. The only real difference between the two copies is the member function called. The counters next to them already go through a small helper, `liveCounter`, so these two status registers are the odd ones out.

I'll add a helper beside `liveCounter` that takes the MSR number and a pointer to a `SimCpuLive` member function with the signature (SimServer&, pkg, core, stored) returning uint64_t. The lambda captures the shared pointer and the member pointer and calls through `((*live).*status)`. I could have passed a `std::function` or a generic lambda instead. A member pointer keeps the call sites short, and a plain type alias is enough to name it. The behaviour has to stay the same. The scope stays Core. The stored value still passes through unchanged when the model is not running. The return value is still true. The package thermal register at 0x1B1 uses Package scope and may use a different model signature, so I'm leaving it alone for now. Whether it can share the helper still needs a look.

The helper's signature has to match `perfStatus` and `coreThermStatus` exactly, including constness. If either one is a const member, the alias won't bind. Tests should check both outputs. While the model is running, reads of 0x198 and 0x19C on different cores should still show the live-adjusted values for the right package and core. When it is not running, reads should return the stored value.